Whole-number parsing from text is written out by hand with std::from_chars in many places across the codebase, and the copies differ in how they treat empty input, trailing characters and signs. The console speed command has one of these copies. It should use one shared, consistent way to parse integers, so behaviour stays uniform and each call site is shorter.

Today speed_command, when the argument is not a list entry, runs std::from_chars into an int32_t. It rejects the argument when it is empty, when from_chars reports an error, when parsing stops before the end, or when the value is negative. The same block with small variations appears in window_settings, the HTTP request and framing code and the database drivers. I am moving all of them onto a shared base::parse_int helper that returns std::optional and is nullopt on empty, malformed, partial or out-of-range input.

Here the optional covers the empty, error and partial cases. I keep the explicit *bits < 0 test because a negative speed is valid int32_t text but is not a valid bit rate. The invalid() message stays word for word. The charconv include goes and the new header comes in. Tests should check that "0" and a plain positive number are accepted, that empty text, "12x", "-5" and overflowing digits get the invalid result, and that list entries still resolve to their table value.